Some lines in the monitor test sources run past the project's column limit: the ASSERT_TRUE around devices::ApplyNetwork, the FakeWindow SetValueText override, and the PutText helper signature. Reflow them so the tests pass the formatter check and stay readable, with no change in behaviour.

The ConfMonitorTest case RefillKeepsSelectionsThatStillExist puts the whole ASSERT_TRUE call on one line: devices::ApplyNetwork with the refill lambda, then .ok. That line goes past the column limit. The harness setup in the other test file has the same statement, and FakeWindow::SetValueText and PutText there are also too long. This is only formatting. Nothing about what is asserted or called is wrong.

I break the lines the way the formatter would. The ASSERT_TRUE argument moves to a continuation line with a four-space indent. SetValueText gets a braced multi-line body. The last parameter of PutText wraps and lines up under the first. I could break inside the lambda or pull the ApplyNetwork result into a local first, but a local would change how the test reads, and breaking inside the lambda is not how the tool lays it out. The tokens stay the same, so the tests should still compile and assert the same things. Nothing else needs to change, and no new test is needed.